The overview of a large map with many pictures is slow and memory-hungry. The first time any dot is coloured, every picture in the map is decoded at full size so that its average colour can be measured, and the decoded pixels are then kept. At the zoom that fits the whole map this costs seconds and gigabytes, even though no picture can actually be seen. A picture should be decoded only where it is really visible. A dot should take its idea's own colour. A tiny disc should show the picture's average colour without keeping the picture's pixels. Only planets large enough to show the picture should hold the decoded image.

Today `Layout::dotColor` runs a `call_once` on its first use, from whichever tile thread gets there first. It walks the whole graph and, for each node, calls `graph.picture(i).cgImage()`, then scales the result to one pixel to get a mean colour. The accessor probably decodes the stored PNG bytes and keeps the result. So one dot at the fitting zoom decodes every picture of the map and keeps them all. Larger planets then always pass the picture to `PlanetDrawer` through `setImage`, however small the disc is drawn. A map with one idea in fifty-six holding a picture pays for all of them before anything readable is on screen.

I want three regimes, decided by the size of the planet's disc in device pixels. Below the dot size, the dot takes the idea's own colour (or light grey) and nothing is touched. A picture's mean colour on a two-pixel dot adds almost nothing, and it is exactly what forces the decode today. So `dotColor` sheds the picture branch and the `once_flag` entirely. Between dot size and a small threshold of about eight device pixels, the planet draws as a disc in the picture's mean colour. It shows no image, text, icon or note number. The link and web-link marks stay as before. Above that threshold the planet draws as now, with `setImage(picture)`. Only in that case is a picture decoded and held.

For the small disc I measure the mean colour once per node and cache it as a `ColorPtr`, since `setBaseColor` takes one. The measurement happens at the side in device pixels at which the disc is first drawn, rounded up and at least one. Scaling to the drawn size matches what the eye would see, and the mean hardly moves with the size, so keeping the first measurement is fine. If the picture is already decoded I reuse it. Otherwise I decode from `pngData()` into a local image that goes away with the call, so nothing stays behind. I average in premultiplied RGBA and divide the colour sums by the alpha sum, so transparent pixels do not pull the colour toward black. Alpha itself becomes the mean coverage. If the decode fails, or the picture is fully transparent, I fall back to light grey.

Tiles are drawn on several threads, so the cache needs care. A `call_once` per node would need a flag per node, and the old whole-graph pass is exactly what I am getting rid of. Instead I use an `unordered_map` under a mutex. I look up the node under the lock, measure outside it so other tiles are not blocked by a decode, and then `try_emplace` under the lock again. If two threads measure the same picture at once, the first answer stays and the second is thrown away. Returning a reference into the map is fine, because element references in an `unordered_map` survive rehashing.

In `drawPlanets` I need the scale in device pixels per unit by name. Both the dot side and the picture side derive from it, and the disc diameter, `side / 2.5 * 2`, becomes a named value. That way the dot test and the picture test compare the same number.

A test should build a small document whose picture bytes are not yet decoded and count decodes through `ImageCodec::decodeCount()` at three zooms. As a dot, there should be no decode and the idea's own colour. As a small disc, there should be one decode, the picture's colour, no pixels kept, and no decode on a second drawing. As a planet, the picture should show and stay decoded. A larger test on a picture-rich generated map should check that the fitting zoom decodes nothing. Zoomed to small discs, no picture should stay held. At zoom 1, only a small share of the pictures should be held, and the middle of the view should visibly show an image rather than a flat colour. The generator needs a picture-rich shape that keeps pictures off link ideas, plus the same map without pictures, so that the planets' own artwork is decoded before counting starts.